When an upstream reports very large or negative token counts, the prompt and completion counts are added to make the total, and that sum can overflow a signed 64-bit integer. This can happen in OpenAI-style answers, Gemini-style answers and streamed chunks. Totals should stay at the 64-bit maximum or minimum and never wrap or hit undefined behaviour, in every answer form. The surface pair tests should also check the same per-surface answer and request paths the router uses, not piece together the older conversion helpers. They should not carry the environment-driven debug printing either.

The pair tests build their own version of the router. `upstreamBody` decodes the client request and checks `d.plain`. It then runs the body through `anthropicToOpenAI` or `geminiRequestToOpenAI`, applies `wire::withSampling`, and passes the resulting chat text to `buildUpstreamRequest`. `clientAnswer` does the same on the answer side. It calls `upstreamAnswer`, checks `beyondText`, and then picks either a rich `encodeAnswer` or one of the older converters (`geminiToOpenAI`, `openAIToAnthropic`, `anthropicEventStream`, `openAIToGeminiAnswer`). It also returns the placeholder "rich" for the anthropic event case. So the tests cover a branch structure the tests themselves invented, not what a client actually receives. There is also an `OMBRIX_PRINT_PAIRS` hook that dumps rows to stdout, and it no longer belongs in the suite.

The real defect is in token totals. Each answer form reports a total alongside prompt and completion counts, and the total is probably computed as a plain sum of two `int64_t` values read from upstream JSON. Nothing stops an upstream from sending `9223372036854775807` as a prompt count. Adding anything positive to that is signed overflow, which is undefined behaviour. In practice it would most likely show up as a wrapped negative total. Upstream data is untrusted, so the sum has to be defined for every input.

I will add one saturating addition in the wire utilities and route every total computation through it. I prefer this to clamping the inputs at each call site or widening to double. A single helper gives identical behaviour in the OpenAI JSON encoder, the Gemini JSON encoder and the streaming encoder, and it keeps exact integers for normal values. Because it is a free function, I can test it directly. The rule is that a positive addend pushing past the maximum returns the maximum, and a negative addend pushing below the minimum returns the minimum. Operands with mixed signs cannot overflow, so maximum plus minimum must simply come out as -1.

On the test side, I will switch to the router's own per-surface functions: `openAIAnswerOf`, `anthropicMessageOf`, `anthropicEventsOf` and `geminiAnswerOf`. The small `answerFor` dispatcher then becomes four lines with no rich-versus-plain branching. The request helper will pass the decoded request straight into `buildUpstreamRequest`, and the plain flag is read from `d.request.plain`. That depends on `buildUpstreamRequest` taking the decoded request and on the plain flag living on the request. I still need to confirm both match the current signatures elsewhere. The `surface_convert` include, `cstdlib` and `iostream` are no longer needed, and `limits` plus the wire util header come in.

The expected strings in the existing `PlainAnswers` rows should hold unchanged if the router paths already produce what the hand-built branches produced. I will rerun that table to make sure. Any row that differs points to a gap between the old test logic and the real router, and it needs a look rather than a blind update of the expectation.

The new test should pin down the helper at the edges. It should check that an ordinary sum works, that maximum plus one and maximum plus maximum stay at the maximum, that minimum minus one stays at the minimum, and that maximum plus minimum gives -1. Then it should confirm that the saturated value appears end to end in three places. The first is a Gemini answer with a maximal prompt count converted to an OpenAI answer. The second is an OpenAI completion with both counts at the maximum converted to a Gemini answer. The third is a Gemini stream chunk fed through `wire::gemini::streamDecoder` and re-encoded with the OpenAI stream encoder. In every case the total must read exactly `9223372036854775807`.